AC3 media info can only be read from a file on disk. WAV, MPEG, Ogg, WMA and AVI need to read from a buffer already in memory too, and AC3 should match them. Callers holding the bytes should get the same record as from the file, with an empty file name. Invalid data should return false. A file that cannot be opened should still raise the existing error, so the playlist keeps skipping it.

Right now `TAC3::Read(fileName)` opens the file, sets `openFailed_` and returns false if that fails, and then parses the sync header (0x0B 0x77) in the same body. `ReadAc3Info` calls it and checks `Valid()`. If the read or the check fails, it throws `MediaFileError` with `strerror(errno)` when `OpenFailed()` is set and otherwise returns false; if both pass it fills the record. The parsing can't be reused because it is tied to opening by name.

I'll follow the pattern the other readers are getting. The parsing moves into a `Read(MediaFile&)` that calls `Reset()` first, and the name version opens the file and hands off to it. The record filling moves into a helper that checks `Valid()`. The name entry throws only when `Read` fails and `OpenFailed()` is set, which matches the old logic, since an open failure always returns false. The bytes entry opens a `MediaFile` over the buffer, never throws, and passes an empty file name.

One edge case needs a check. The new `Reset()` in the shared path runs after the file has been opened by name, so anything that path records before handing off would be wiped. `openFailed_` is only set on the failure branch, so it is fine. I still need to confirm where the file size is set and that it happens during parsing, not before. The header also has to declare the `MediaFile` overload and include its header.

Tests should pin down three things:
- A valid AC3 buffer yields the same stream fields as the same data read from a file.
- A buffer without the sync bytes returns false without throwing.
- A missing file still throws.